In our tests, "seed" means two different things: the integer that starts a random generator, and the files in the fuzz corpus. That makes the tests harder to read and to search. Each use should get its own distinct word, and no test behaviour should change.

Today `RandomCurve` and `CheckRandomRanges` take an `unsigned seed` and pass it straight into `std::mt19937`. The report helper `Noisy` does the same. Meanwhile, the session-format test `EverySeedOfTheFuzzCorpusIsASession` counts corpus files in a variable called `seeds`. So a search for "seed" mixes generator values with fuzz corpus entries, and a reader can't tell which is meant. I'll rename the generator parameter to `draw` in all three helpers. I'll also drop "seed" from the corpus test, naming it `EveryCorpusFileIsASession` with a `files` counter, so neither meaning keeps the overloaded word.

This is a rename only. C++ passes these arguments by position, so call sites probably need no edits. Each generator still gets the same value, so the random sequences and every existing expectation stay the same. The `EXPECT_GE` bound of 3 on the corpus count is also unchanged. No new test is needed. The existing suites should simply pass as before. It is still worth searching for any remaining "seed" parameters in other test helpers and renaming them the same way.